Settings files saved by other editors are not handled today. A file that is UTF-16 (either byte order) or UTF-8 with a byte-order mark does not read at all, and neither does a file whose lines end in bare carriage returns. Writing to such a file can leave it in a form the other editor no longer understands. Every item in these files should read the same as in a plain GBK file. Writes should keep the file's own encoding, byte-order mark and line ends, so that both our reader and the other editor can still read it afterwards.

Right now rt_read_config reads the whole file and hands the raw bytes straight to ini::Document. It then looks up the section and key after converting them to GBK. rt_write_config does the same: it builds a Document from the raw bytes, sets GBK forms of section, key and value, and writes doc.bytes() back. It skips the write when the bytes come out unchanged. All of this assumes single-byte-compatible GBK text with ordinary line ends. A UTF-16 file is interleaved with zero bytes, so no "[zbt]" header is ever found. A UTF-8 mark sits in front of the first header, and the GBK-converted key never matches UTF-8 text. A file with bare carriage returns is probably parsed as one long line. The result is that items are simply missing.

The fix I want is a thin layer between the bytes on disk and the Document. It detects the byte-order mark, decodes UTF-16 LE or BE into UTF-8 text, and normalises lone carriage returns. It also records which form it found, so the same layer can rebuild the file from edited text (file_with). That keeps Document as a parser of one text form plus an encoding flag, instead of teaching it BOMs and UTF-16. For GBK files without a mark, the old GBK path stays as it is.

I considered another route: convert Unicode files to GBK on the way in and write GBK back out. I'm rejecting it. The other editor would then open a file that has silently changed encoding, and any character outside GBK would be lost. Instead, when the file is Unicode, section, key and value go in as UTF-8 text unchanged. Only for GBK files do they pass through utf8_to_gbk.

There are a few edge cases. The caller's buffer holds GBK bytes no matter what the file's encoding is, so the value limit has to be measured on the GBK form. For a UTF-8 value I convert it to GBK. If that fits within ini::kValueLimit, I return the text as is. Otherwise I cut it with ini::cut_gbk and convert back. The "nothing changed, don't rewrite" check has to compare doc.bytes() against the decoded text, not the raw file bytes. Otherwise every UTF-16 file would look changed and get rewritten on every call. The existing refusal to write a file we could not read fully stays in front of all this. Line ends also matter: a file with bare carriage returns must still have them after a write, including on lines we append.

The read and write paths both need the change. Whatever new decoding type this needs presumably lives with ini::Document, which also has to accept the encoding. That code still needs a look to confirm it treats the text as UTF-8 correctly when matching keys.

The test should be parameterised over five forms: UTF-16 LE with CRLF, UTF-16 BE with CRLF, UTF-8 with mark and CRLF, UTF-16 LE with lone CR, and GBK with lone CR. A helper builds each file from the same list of lines. Each case reads Chinese keys and values across two sections, and a key whose case differs ("lx" against "lX"). It then overwrites a value, adds a key inside the existing section, and adds a new section. The file must then equal the same line list in the same form: the new key is placed before [yanse], the new section comes at the end, and the original mark and line ends are kept. Every item but lX must also read back afterwards.